When a port is passed over because of a UUCP lock file, the report only says the lock "does not name a running process". It never says what is actually wrong: a lock still waiting for its PID, a stale lock that could not be removed, a FIFO or other non-file under the lock's name, an oversized or unreadable lock, or contention. Users need that reason to decide what to do. The report should also stop re-reading the lock file itself.

Today Busy calls LockOwner with the lock path and the PID the lock code found. When that PID is 0, LockOwner opens the lock file again, reads up to kLockFileBytes, and parses a number from it. So the report reads the file a second time, and it may not see what the lock code saw. The lock code has already sorted the refusal into a LockObstacle, yet all of that is lost. Every case except a live owner ends in the same line, "not a running process". I will narrow the header function to RunningProcess(procDir, pid), which only checks whether a given PID runs and names it. The header comment will say the PID is the one the lock code read.

In Busy, a holder is named only when the obstacle is LiveOwner and that PID still runs. A LiveOwner whose process has ended since, like None, falls back to the old wording. Every other obstacle adds its own phrase. The tests should pin down the fresh-lock wording (no PID yet, seconds old) and a FIFO planted under the lock's name.